Some zip tools record Unix permission bits without the file-type bits. When our installer meets such entries, it mishandles them instead of installing them. Such entries should become regular files, or folders when the name ends in a slash, keeping their permissions.

In extract_zip, when an entry comes from a Unix system and the high sixteen bits of its external attributes are non-zero, I take those bits as the whole mode. An entry stored as a bare 0755 therefore has no type bits, so (mode & S_IFMT) is zero. The later checks probably treat that as a device or other special file and refuse the package. The right fix is to infer the type from the name, the same way the default mode already does with folder_name. I only do that when the type bits are zero. Real FIFO, socket or device types must still reach the rejection path unchanged.

A test should cover several cases. An executable and a 0640 file should come out as regular files with those permissions. A trailing-slash entry with bare 0750 should become a folder, which the test expects with 0755 permissions. An entry with zero attributes should keep the 0644 default. I also want a socket case among the hostile packages, to confirm it is still rejected.